The text boxes on the labor rates form limit input by UTF-16 units, not by characters. An emoji therefore uses up two slots, and one at the limit can be cut in half. Job title and description should hold up to their limits in real characters, counted the way the database counts them, and never keep a broken character.

Right now frmLabor calls setMaxLength(50) on txtJobTitle and setMaxLength(255) on the description box, txtLabor[5]. QLineEdit's maxLength counts UTF-16 code units. A character outside the BMP, such as an emoji, counts as two units, so fewer characters fit than the schema allows, and a paste can end with half of a surrogate pair. The schema counts code points, so the widget and the database disagree.

I'm replacing both calls with InputHelpers::characterLimit, which the other forms now use. It sets maxLength to twice the limit. That keeps a hard bound, and any character it does split lies past `limit` characters, because every character takes at most two units. A validator then cuts the text down to `limit` code points using Text::cutToCharacters. The numeric boxes txtLabor[0..4] keep numberBox and do not change.

A test should check that 50 emoji fit in txtJobTitle and that a 51st is dropped whole. It should also check that pasting past 255 characters into the description is cut at a character boundary.